The scanner window creates the mailer window when the program starts and calls it long before the user opens it: new mail arrives, colours and fonts are set, a mail run finishes, progress texts change and the reminder list is refreshed. Nothing checks that a window in this state handles those calls correctly. It should stay hidden, keep what it was told, and open complete, with reminders and new mail in place. If it is never opened at all, unloading it should leave no saved window state behind.

The transfer tests already cover one side of this. The end of an upload relists the Outbox only when the window is shown. Nothing covers the whole run of calls that the scanner window makes on a frmMailer nobody has opened yet. The window probably defers its real loading until ShowMailer, behind its Loaded flag. That makes each early call a point where it could touch controls that aren't ready, drop what it was given, or show itself. The other risk is the opposite case: a window that was never placed should not write its geometry when UnloadNowPlease runs.

I want one test that walks the calls in the order the scanner makes them. First, a scoped frmMailer gets SetNodeColours, SetFontSizes and then UnloadNowPlease. The test checks that "MailerWindowState" is not in the main settings. Second, a fresh window receives a new unread Inbox message through AddNewMessage, with headers read by modLoadSaveMsg::ReadMessageHeaders, so that include is needed. It then gets colours and fonts, a reminder line through ShowEvents, NotifyFinishedGettingMail and a progress text.

The date in the events text is day-first, so I pin the shared dates locale to UK English around ShowEvents and reset it straight after. That keeps other tests free of the locale. While hidden, the window must still not be visible, and status panel 2 must already read "Checking Home". After ShowMailer it must be Loaded and hold the one reminder. Clicking the Inbox node must list "arrived", which shows the mail that came in before the window opened is not lost. If any of these fail, the fix belongs in frmMailer's handling before load, which still needs a look.